The device simulator's configuration types are called "spec" (DeviceSpec, HidInterfaceSpec). Yet everywhere they are used, the variable is called `setup`: the test helpers, the built-in command handler, the headset factory and the Device constructor. The accessor that returns the configuration is already named Setup. The Device member holding the configuration is `m_spec`. Readers keep switching between the two words for one concept. I want the simulator and its tests to use "setup" throughout, both in type names and in the member, so the vocabulary is consistent. Behaviour should stay exactly the same.

The simulator describes a device with a struct of plain fields: name, vendorId, usbProductId, firmwareMode, the DFU flags, the persistent store, the HID interfaces, version and state replies. Each HID interface is described by its own struct with productId, form and usagePage. Code holding one of these almost always calls it `setup`. HidDevice, UsbDevice, Unit, DfuHeadset and BuiltInAnswer all take or build a `setup`, and SimulatorAccess exposes it through a method called Setup. Only the type names and Device's member `m_spec` say "spec". That split is the whole problem. It is naming, not behaviour.

I am renaming the types rather than the variables and the accessor, for two reasons. The word "setup" is already in far more places. It also reads better for something a test builds, adjusts (for example setting versionReply or shortChunkSize after calling the helper) and then hands to machine.Add. So DeviceSpec becomes DeviceSetup, HidInterfaceSpec becomes HidInterfaceSetup, and Device::m_spec becomes m_setup. I am not adding aliases for the old names. A dangling alias would keep the split alive, and the compiler will flag every place I miss.

The rename has to reach every user. That means the header's struct definitions, the DfuHeadset declaration, Device's constructor, RestartAs, RestartAfterReply, SetHidInterfaces and the private member. It also means the implementation bodies that read m_spec fields, the OpenHid record's interface field, SimulatorAccess::Setup and Leave, and every test file that declares these types. I should search the rest of the project for the old names before finishing. No new test is needed, because nothing observable changes. The existing discovery, device-count and exchange tests passing unchanged is the check: the same product IDs, the same 0x8000 firmware-mode bit and the same stored counts.